Every sync of the layout engine copies constraint expressions more than it needs to. Each wanted constraint is built from a freshly gathered expression, yet building it copies the expression again, and reducing it copies the terms into yet another vector. The engine also stores a second copy of what it wants next to the constraint it keeps. Layout passes rebuild many constraints, so these allocations add up. A throwaway expression should be reduced and turned into a constraint without extra copies. The results must stay exactly the same, including the order of merged terms.

Right now `LayoutExpression::reduced()` is a single const method. It always builds a new `merged` vector and reserves room for every term. It merges by linear search up to `linearLimit` (16) and goes through a map above that. `LayoutConstraint` takes the left side by const reference, and `difference` copies it, subtracts `rhs`, and reduces the result, which is another copy. On the engine side, each `Entry` keeps both a `Desired` and a `LayoutConstraint`, so every wanted expression lives twice. `sync` takes the gathered items as const, so it can never move out of them.

My plan is to overload `reduced()` on ref-qualifiers. The `const&` version keeps today's behaviour. The `&&` version compacts the terms in place. For each term it searches the prefix of terms already kept. It adds the coefficient on a match and otherwise moves the term down to slot `kept`. Then it truncates the vector, erases zero coefficients with `std::erase_if`, and moves `*this` out. Above `linearLimit` it simply falls back to the const path. That keeps one map-based implementation instead of writing an in-place hashed variant for a case that is rare anyway. I considered having the const version copy and then call the rvalue one, but that would cost the const path an extra copy. I also add a `LayoutConstraint` constructor taking `LayoutExpression&&` and an rvalue `difference` that subtracts into `lhs` and reduces it in place.

On the engine side, `Entry` drops `desired` and treats `constraint` as the record of what is wanted, even while it is dormant. `Desired::sameAs` and `sameButConstant` now compare against a `LayoutConstraint`. `Desired::take()` moves the expression into a new constraint. `sync` and `pending_` therefore lose their const. The dormant branch has to check sameness first and only call `take()` when something actually changed. To compare against a constraint from outside, `expression()`, `relation()` and `priority()` move inline, so `Data` has to become visible in the header. Callers still need a look: any that read `Entry::desired` or relied on `sync` taking const must change. After `take()` the desired item is spent, so nothing later in the sync may read its expression.

The edge cases are where I need care. Self-moves must be skipped when `kept == i`. The merge has to preserve the first-appearance order, and terms that cancel to zero have to disappear. A test should run the existing repeated-term case through both `source.reduced()` and `LayoutExpression(source).reduced()`, expecting identical terms, coefficients and constant. It should also check that `source` still holds all 2×count terms afterwards, which proves the const path leaves its input untouched.